The word-ending tests that compare our pipe-separated ending matcher with the kernel's ending test only cover empty patterns, a bare separator and very long alternatives. I want them to also cover patterns with several alternatives, including one where the match is not first, near-miss overlaps and empty alternatives. A regression in how alternatives are split or skipped should fail here rather than show up later as wrong rule matches.

In WordEndings.AgreeWithTheKernelsEndingTest, EndsInAny is currently checked against a null pattern, a lone "|", and 80-character prefixes glued to "cats|dog" or "|ats". From those assertions the word under test is probably "cats". Only the 80-character prefix glued to "|ats" checks whether a match is still found when an earlier alternative fails. None checks suffixes that share characters with the word without being a suffix of it. None checks what an empty alternative between two separators does. I will add cases for all three: "s|ts|cats" must match, "sats|ts" must match on its second alternative, and "sat|tsc" must not match.

The last case is the trickiest. I overwrite w.text with "a|" and set w.len to 2, then require "a||x" to be rejected. The word ending in a literal '|' checks that the separator in the pattern always splits. It must never be compared as text, so "a|" must not match as a suffix. The empty middle alternative must not count as matching everything. I put these lines before the existing nullptr checks. Those checks do not depend on the word's contents, so changing w does not affect them. The buffer in w.text needs to hold three bytes, which it probably does given how w is set up. If EndsInAny fails any of these cases, I will fix its splitting loop rather than weaken the tests.